The portfolio file reader/writer source doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments use two spaces before the slashes instead of one. These stray inconsistencies make formatter runs produce noise. The file should be brought in line with the house style, with no change in behaviour.

This file holds the anonymous-namespace helpers CInputFileSource and CAtomicFileSink plus the ReadPortfolioFile and WritePortfolioFile entry points. Its layout differs from what the project's formatter expects. The public and private labels in both helper classes start at column zero. The closing-namespace comment and the comment on the early return in WritePortfolioFile's catch block are preceded by two spaces. That looks like an older formatting convention that was never reapplied here. As a result, every formatter pass or style check flags the file and mixes whitespace churn into unrelated reviews.

The fix is purely whitespace. I indent the access specifiers by two spaces and collapse trailing-comment padding to a single space, matching the formatter configuration. I don't restructure the classes or rename anything, because that would turn a mechanical cleanup into a real change. The comment text about the file's destructor removing the temporary file stays word for word. No behaviour changes, so no new test is needed. The existing read/write tests and a clean formatter check on this file are enough. Other files may need the same treatment, and that still needs a look.